The private helpers of XdbIdAllocator that return XpResult can have their result dropped without any warning. A caller that forgets to check LoadLimit, AllocateWith or WithBitOf then carries on after a failure. Ignoring these results should draw a compiler warning, consistent with the image I/O code getting the same treatment.

Today LoadLimit, AllocateWith and WithBitOf in XdbIdAllocator return an XpResult that callers are free to discard. AllocateWith hands back an id through a pointer, and WithBitOf runs work on a block. If either fails and the status is lost, the caller may use an id or a bit state that was never set up. Marking each declaration [[nodiscard]] makes the compiler flag every call that drops the result. The image I/O classes and MRW helpers are getting the same attribute, so this keeps the codebase uniform. I am leaving HeaderWord alone because it returns a plain int64_t.

Adding the attribute only at the declaration is enough, since it is a property of the function. After this, every call site in the allocator's source file still needs checking. Any call that currently ignores the XpResult will start warning, and if warnings are errors it will fail to build. Each of those calls has to be made to propagate or handle the result. Casting it to void just to silence the warning would defeat the point. No behaviour changes, so the build itself is the test: it should compile cleanly with no nodiscard warnings.